The per-path count of input-file opens that the application keeps is a plain map, bumped on every open of a regular input file. The built-in converter's worker threads open sheets while the main thread opens the event's inputs, so increments from several threads can race: counts can be lost or the map corrupted. The "each input is read once" tests rely on these counts. Counting needs to be correct from any thread, and tests need a way to read and reset the counts that stays correct under concurrent opens.

Today `AppState::inputOpens` is a `std::map<std::string, int>`, and `OpenRegularFile` does `++App().inputOpens[path]` before every platform open. Tests call `inputOpens.clear()` and then iterate the map directly to sum opens by file-name suffix. That is fine on one thread. But sheets are opened by the converter's workers, and unsynchronised `operator[]` on a map from several threads is a data race. Inserting a new key can rebalance the tree while another thread is walking it.

Scattering a mutex around every call site is fragile. Making the value an atomic does not help either, because the insertion itself is the problem. So I am wrapping the counts in a small type in `foundation/open_counts.h`. It takes a lock inside `Count(path)` and `Clear()`, and `Counts()` returns a copy of the map taken under the lock. Readers then iterate a snapshot and never see the map while a worker changes it. `OpenRegularFile` switches to `Count(path)`. The comment in AppState should note that worker threads count too.

The make-command tests, and the sheet-record test with its separator-aware lambda, move to `Clear()` and iterate `Counts()`. A new test should start several threads. Each one really opens the same file a fixed number of times and then hammers `Count` with a shared key and a per-thread key, for contention. The test checks that the file's total is the threads times the opens and that the shared and per-thread totals are exact, and it calls `Clear()` before and after. That pins down that no increment is lost and no count is torn.